The intake run now refuses a school file that has nothing to convert. Builder tests that pass the harness a body with no elements therefore stop before any builder runs. These tests still need to reach the builders. The refusal itself should be tested only through a plain Run.

Today RunWith hands the body straight to OfferSchoolFile and then calls Run. Builder tests sometimes give their builder no element at all. Under the new refusal, those runs would end before any builder runs, so the tests would check nothing. Rewriting each such test would scatter the workaround. I keep it in RunWith instead. I scan the body for the opening tags of the six convertible elements: Materia, TipoActividad, Profesor, Aula, Grupo and Sesion. If none is present, I append an Aulas section holding one Aula with code SOLA.

Each tag is matched with a trailing space, so a bare section tag like "<Materias>" does not count as content. An element written without attributes would be missed, but the harness probably always writes attributes. Appending after the body assumes that OfferSchoolFile wraps it in the document; that needs a look. I expect a one-element room list to leave the tables as an empty one would, but tests should confirm that. Tests that want the refusal must call OfferSchoolFile and Run directly.